There is currently no way to see which host keys ssh already trusts for a destination, and no way to forget them. After a server's key changes, the user has to run ssh-keygen -R by hand. The app should list the trusted keys for any destination name, alias or not, and remove them the same way ssh-keygen -R does, keeping the .old backup.

The file-backed store in this header overrides the store's virtual calls such as applyFix, holdChanges and takeNotices, and it reads OpenSSH configuration through places_ and guard_. It does not yet answer the new base virtuals for known host keys. In the base store, knownHostKeys returns an empty result carrying the name as both name and lookupName, and forgetHostKeys throws. So this store has to override both. The known_hosts files to use must be the ones OpenSSH reads for that name under these configuration files, meaning UserKnownHostsFile and GlobalKnownHostsFile as resolved for the destination. The lookup name may also differ from the name typed, probably because of HostKeyAlias or Hostname. I will keep that resolution in a private knownHostLookup so that reading and forgetting agree on the same files and name.

Reading must never fail. Missing or unreadable files give no keys rather than an error. Forgetting touches only the user's files and leaves FILE.old behind, the way ssh-keygen -R does. It probably has to run under the configuration's change lock, like applyFix, but that still needs a look. Tests should cover hashed entries, a port given in bracketed form, an alias that resolves to a different lookup name, global files being left alone by forget, and the .old backup being written.